The `--set` option means the same thing in `check` and in `print`, yet the two commands accept different spellings. `check` takes Print, IDE, Query or Script in any letter case. `print` takes only fvPrint, fvIDE, fvQuery or fvScript, and only in exact case. So `print --set Script` is refused as a bad command line. Both commands should accept either the set's name or its table's name, with letter case ignored. When the value is wrong, both should give one message that lists both forms.

The header comment should also document the exit codes. A language the database does not hold counts as a command line that is not accepted. Since `check` uses 1 for findings, its failures return 2.

Today each command resolves `--set` on its own. The `check` handler loops over `ppStringSetCount` and compares `ppStringSetName` against the value, ignoring case. It keeps looping after a match. If `options.stringSet` stays empty, it throws `UsageError` saying the value must be Print, IDE, Query or Script. The `print` handler loops over the same range but compares `ppStringSetTable` with a case-sensitive `==`. It tracks a `known` flag and throws a different `UsageError` that lists only the fv-prefixed table names. The two help strings describe the two different vocabularies.

So a user who learns one command's spelling is refused by the other with exit code 2. The cause is simply two hand-written lookups that grew apart. Nothing in the data forces either form. Both functions, `ppStringSetName` and `ppStringSetTable`, already exist for every set.

I want a single helper next to `requiredValue`, called something like `stringSetNamed`. It walks the sets and returns the first one whose name or table name matches, with case ignored. If nothing matches, it throws one `UsageError` that names both forms and echoes the value given. Both handlers then shrink to one call each.

I could have made `print` accept the bare names, or made `check` accept the table names, and left the other command alone. That would keep two loops and two messages that can drift again. The stated intent is that every command takes both forms, so one shared function is the honest expression of that. Returning from inside the loop also removes the need for the `known` flag and the "is the optional still empty" test.

On edge cases: the short names and the table names differ from one another, so a value can match at most one set and the first-match return cannot pick the wrong one. Case-insensitivity now applies to the table names too, so `fvscript` works where `print` used to reject it. The change stops short of trimming the value or matching prefixes; a misspelling like "Preview" should stay a usage error. `print` still requires `--set` through `requiredValue`, and `check` still treats it as optional.

Beyond the lookup, both option help texts need to describe the two accepted forms. The header comment needs the exit-code note. A language missing from the database now answers 2, and `check` returns 2 for its own failures because 1 means findings. That behaviour probably lives in the command runner's error handling, which I still need to look at to make sure the comment matches it.

The existing tests need updating. The `print` test used "Script" as its rejected value, which is now valid, so it needs a truly unknown value such as "Preview". Both the `print` and `check` tests must expect the new combined message. Tests should pin down that `print --set Script` and `check --set fvQuery` are accepted, that mixed case works for both forms, and that "Preview" gives exit code 2 with the new message in both commands. They should also expect `check`, `export-rc`, `import-rc` and `delete-language` to give exit code 2 for an unknown language.